The ride edit dialog reads its list of ride types straight from the database. It takes a raw connection, keeps its own recordset, and runs the ride-type query itself. That ties a simple form to the SQL layer and makes it awkward to build and test. Other dialogs, such as the statistics window, are moving to take the ride log object instead. The edit dialog should do the same and take the ride log. It should still fill the type box each time it opens, and a failed read should still leave the dialog usable.

At present TFormEditUscita takes a TZTConnection pointer and builds a TZTRecordset into RecordsetTipi through std::make_unique. That needs a user-declared destructor, defaulted in the .cpp, so the unique_ptr can see the full recordset type. On each show, FormShow clears ComboBoxTipo, opens Sql::RideTypeNames() under a RecordsetCloser, and adds the Descrizione field row by row. If an Exception is thrown partway through, the box keeps whatever types were read before the failure.

I'll change the constructor to take a RideLog& and store it as m_log. FormShow will then call ComboBoxTipo->addItems(m_log.TypeNames()). The dialog no longer owns a recordset, so the unique_ptr member, the <memory> include, the forward declarations and the destructor can all go. I'm keeping a reference rather than copying the names at construction time, because the header promises the types are read on every show. Nothing about ownership changes: the caller keeps the log alive for as long as the dialog exists.

There is one edge case. Since TypeNames() probably returns the whole list at once, a failure now leaves the combo box empty rather than partly filled. The catch comment needs to say that, and that OK then returns no type. Every place that constructs the dialog has to pass a RideLog instead of a connection, so I still need to find those callers. A test should open the dialog on a test database and check that the combo box lists exactly the stored type names, in the order they come back. It should also open the dialog twice and check the names are not added a second time.